The chart's graph mode is defined three times over: the command-line options have their own output/power enum, the overlay has another, and the window switches two int flags. Translating between them is scattered and easy to get wrong. One shared notion of graph mode is wanted, so options, window, overlay and tests all agree.

Today this header declares its own ChartMode { Output, Power } just for DesignerOptions. Mode() defaults it to Output. Callers then translate it by hand. The picture code maps it to OverlayMode with a ternary. The design setup compares against ChartMode to set outputResponse and powerResponse one by one. The dialog sets the same pair through member pointers. That makes three spellings of one two-valued choice, and every boundary needs a conversion. I'll put a single GraphMode in the design header, next to UnitSystem. BoxDesign gets a SelectGraphMode that sets both flags, so the flags can't disagree. I'm not keeping ChartMode as an alias, because that would just keep the duplicate name around.

Here, ChartMode goes away, and both the optional field and Mode() switch to GraphMode. The default stays Output. The --mode parser, ApplyOptions, PictureOfRuns, the dialog handlers, the overlay API and the tests all move to GraphMode as well. OverlayMode should probably go too; that still needs a look. The existing pixel-for-pixel PNG tests in both modes should keep passing once they move to GraphMode. They pin down that the behaviour is the same.